Atomic file writes are implemented more than once. The catalog cache has its own temporary-file-and-rename code. The account save writes to a fixed temporary name, so two saves running at the same moment can share one temporary file and leave a torn result. All such writes should go through one routine in which each call gets its own temporary file.

Right now write_atomically in the cache code creates the missing folders and then does the whole job itself. It picks a random "<stem>.<hex>.tmp" name, opens it with O_EXCL, writes in a loop, fsyncs, renames, and unlinks on failure. CustomerAccount::save does something close but weaker: it always writes to the fixed name account.bin.new with O_TRUNC, then renames. A sign-in saves under the sign-in lock alone, and a refresh saves under the session lock, so the two can write into the same temporary file at once.

dunverra_core::file::replace_file already writes a 0600 temporary file, fsyncs, renames and cleans up. I will document there that every call creates its own uniquely named file exclusively, and that the folder must already exist. write_atomically then keeps its create_directories step and delegates the rest. Its header comment has to say it relies on replace_file. The account save hands its sealed bytes to replace_file as a string_view. That drops kTemporaryFile and the local write helpers.

The account test currently blocks writes by putting a directory at account.bin.new. That trick stops working once the temporary name is random, so the test needs another way to make writing fail. Swapping the data folder for a plain file works.

A replace_file test should run several threads writing different payloads to one path while a reader checks the contents. It should pin down three things: the reader never sees a torn file, no write fails, and only the target is left in the directory afterwards.